When a page test fails, the test harness should report a single clear reason. Today a leftover dialog is checked after the verdict is computed, so a failing page can also produce an unrelated "dialog left open" failure. Leftover dialogs should instead count as part of the verdict itself, and only when the page otherwise passed.

Right now the helper that fetches a page counts the requests, computes the verdict string through Verdict, and then separately expects WaitUntil to see OpenDialogs() reach zero within 3000 ms. That second expectation runs no matter what the verdict was. So a page that times out or reports FAIL and leaves its dialog up picks up a second, misleading failure. Because it is an EXPECT outside the verdict, callers comparing the returned string never see it as the page's result.

I'll move the dialog wait into Verdict, after the title is confirmed as "PASS" and before the layer's program calls are gathered. If dialogs remain after the same 3000 ms wait, Verdict returns "a dialog left open". Failing pages return early and skip the dialog check. A test should pin down that a passing page with a dialog still open yields that exact string and that a FAIL title is returned unchanged.